The component headers and surrounding sources don't follow one formatting style. Some short accessors sit on a single line while other code is laid out differently. I want the code reformatted consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The Corner class defines its accessors, component_type_static, component_id, mesh and the private modifiable_mesh, as one-line inline bodies. The sibling Line, Surface and Block classes do the same. Elsewhere, empty constructor bodies such as those of ComponentID and CellSides are spread over several lines, and continuation lines in expressions are aligned under their operands. The target style is the reverse. Any non-empty function body goes on its own braced lines, empty bodies collapse to {}, and wrapped expressions use a plain continuation indent instead of operand alignment.

I'd rather change the formatter settings and rerun the formatter over the whole tree than hand-edit each file. That way every component header, ComponentID, the cell-walking code and the tests all change together and stay consistent. This is whitespace only. Naming stays as it is, including the mesh versus get_mesh split between Corner/Line and Block/Surface. The check that matters is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to fix.